When the settings file's path holds something that is not a readable regular file, such as a folder, a FIFO or a file this user may not read, the load quietly shows an empty computer list. The next save then either fails or overwrites data the user never saw. The load should report the file as unread, with the path and a reason, and leave the list empty. A save should put the list in its place only when explicitly told to replace it. That includes a file too large to load. The read-only-file save test should also run when the suite runs as root, not be skipped.

Today a folder at the settings path loads as zero rows, and the POSIX failure table only checks that `Loaded(file).Count() == 0`. The user sees an empty list with no warning. Whatever they add is then saved against a path that was never read. An unreadable file behaves the same way. The load needs to throw instead. I'll use an `EIniFileUnreadable` whose message is the UTF-8 path followed by a reason: " を読み込めません (通常のファイルではありません)" for anything that isn't a regular file, and " を読み込めません (アクセスが拒否されました)" for a file this user may not read. The list must stay empty, with nothing half-appended.

Refusing isn't enough on its own, because the user still needs a way out. The save gains a replace mode, `TSaveMode::Replace`, taken with a default `TSettingsStamp`. In that mode the list is written alone in place of whatever was there. The commands layer only uses it after asking a question. Answering No keeps the window open and the list modified. Answering Yes either replaces a regular writable file or reports " に書き込めません." when the system refuses, as it does for a folder. I prefer this to treating a folder as an empty file, which is what the code effectively does now. That behaviour hides the problem, and the next save would fail later with a less useful message.

In this file, `TooLargeFile` already checks that the load and the ordinary save refuse and leave the file's size untouched. I'll extend it so a replace-mode save writes only the new list. After that save, `LoadedRows` should give just "b|020202020202" and the sections should be exactly Settings and ComputerInfo1, with no stray temporary files beside it. A new `FolderAtThePathIsReportedAtLoad` test pins the message and `ClassName()`, checks the list is empty after the load, and checks that even a replace save throws `EIniFileException`. It also checks the folder, with a child folder inside it, is still there afterwards. On POSIX a FIFO gets the same load check, which also covers the risk of the load blocking on open.

The existing `ReadOnlyFileRefusesTheSave` here strips the write bits and skips if it can still append. As root, or under Wine, it therefore never runs. I'll move it to the POSIX tests and run it in a child process. That child, if it is root, chowns the file and folder to a uid that no account has and drops to that uid before making the file 0444. It skips only if dropping fails or write access remains. The parent then checks the content and folder entries are unchanged. The temp folder has to be opened to 0755 so the dropped user can reach into it. The old version also wrote CRLF content. The new one uses LF, which is fine because the check only compares bytes before and after.

The path rule cases should be shared so the Windows-only rows can live with Windows tests instead of skipping everywhere else. I'll move `PathCase` and the comparison into a shared `ExpectPathRule` helper and keep only the portable rows here. The backslash, drive-colon and drive-root rows probably belong in a Windows-specific suite, and where they land still needs a look.

Elsewhere, the POSIX failure table loses the directory-refuses-files row, which becomes its own test. The not-readable row gains the load check through an `ExpectReadFailure` helper. The command tests get a parameterised unread-file case that covers the question text from `ReplaceUnreadQuestion` and both answers.